A list header and its list keep raw pointers to each other. If either widget is destroyed first, for example when a dialog is torn down, the other keeps a dangling pointer and may touch freed memory. Each side should see null once its partner is gone.

TListHeader holds its list as a raw TListViewWithHeader* that starts as nullptr. TListViewWithHeader holds its header as a raw TListHeader* in the same way. Nothing clears either pointer when the widget it points to is deleted. Parent-child destruction order in a window is not something either class controls. So List() or Header() can hand back a dead object, and anything the widget does later through that pointer, probably scroll following or column layout, uses freed memory. I switch both members to QPointer, which nulls itself when the QObject is destroyed. I prefer this to connecting destroyed() signals by hand in SetList and SetHeader, because it covers every path with no extra bookkeeping.

QPointer needs its target type complete in order to convert back to a raw pointer. The headers probably only forward-declare the partner class, so I move List() and Header() out of line into the source files, which include the full class. Existing code that calls the accessors and checks for null keeps working. A test should pin the link's behaviour: SetHeaderName with an unknown name leaves Header() null and HeaderName() empty, and a known name links to the right header and sets up the columns.